The org grid's text cells cannot be edited in place: their cell type has no editing of its own. They should open the same in-place editor the main grid's text cells use, aligned as the cell's format aligns its text, and end it the same way. Both grids should behave alike, and the rules should live in one place.

Today CTextCell::BeginEdit does everything itself. It turns the cell format's DT_RIGHT or DT_CENTER into ES_RIGHT or ES_CENTER and creates a CCellEdit. If that editor gets no window, it deletes the editor, because it would never delete itself. StopEdit handles two cases. If the editor's window went with its parent, it calls OnEditEnded. Otherwise it casts to CCellEdit and calls EndEdit. CTextCellOrg needs exactly this behaviour. Copying it would duplicate the alignment mapping and the ownership rules for an editor that deletes itself, and the two copies could drift apart.

So I am moving both parts next to CCellEdit. OpenCellEditor returns the editor, or null when the window cannot be made. EndCellEditor returns false when the window is already gone. CTextCell then calls these two, and CTextCellOrg gets a matching BeginEdit, StopEdit and OnEditEnded. Reset also clears m_editor there. The grid probably still needs to handle the editor-closed notification and move on after Tab or the arrow keys. Tests should check three things: a right-aligned cell edits right-aligned, a failed window creation leaves m_editing false, and stopping after the parent is destroyed still clears the editing state.